When a --scan run finishes, it gives no overall account of its work: no count of signatures and databases, of files, directories, archives, members, threats, errors or bytes, and no elapsed time. Scripts and users have to add up per-scan lines themselves. The run should end with one summary line, in text or JSON.

The header declares one static formatter per event kind, each returning a finished line in text or JSON, and EventPrinter pushes those lines onto the output queue. PathScan::Run waits for the scanner to go idle, drains the queue, and only then reads the totals, so nothing reports the run as a whole. I am adding a Summary formatter beside Limit that takes a SummaryReport holding the signature and database counts, the aggregated ScanCounts and elapsedMs. PathScan::Run then fills that report, asks the printer for the summary, and drains the queue after it so the line actually reaches output. Under the new output levels the summary must still print at the infected level.

Text and JSON should carry the same figures in the same order. A single array of name/value pairs keeps the two from drifting apart, which matters more than saving lines. JSON gets elapsedMs as a raw integer. Text shows seconds with three millisecond digits, so zero-padding is the edge case: 5 ms must print as 0.005s, not 0.5s. The per-scan lines also need the new excluded count. A test should cover both formats, the key order, and padded milliseconds such as 1005 ms giving 1.005s.